The font type a text uses to ask for a face is called a "spec", and the code passes it around as `spec`. That reads as if it describes the face we end up with. It does not. Fontconfig may hand back another family, a lighter weight or an upright slant, and the matcher then flags synthetic bold or oblique. Keeping "what was asked for" apart from "what was found" matters most in exactly that code.

Rename the type, its header, the parameters and the cache-key helpers so they say plainly that this is a request. Behaviour stays the same.

Today every entry point of the matcher takes a `TFontSpec`: `Match`, `FallbackFor`, `RequestPattern`, `FileOf` and the `SpecKey` helper. `RequestPattern` turns it into a fontconfig pattern with family, weight and slant, then runs the config and default substitutions. `FileOf` reads back the chosen font's weight and slant. It sets `embolden` when bold was asked for and the weight is below `FC_WEIGHT_DEMIBOLD`. It sets `oblique` when italic was asked for and the slant is `FC_SLANT_ROMAN`. In that function `spec` and `font` sit side by side, and only the names tell the reader which is the request and which is the answer.

The problem is one of naming, not logic. "Spec" suggests the specification of a resolved font, but the struct is only what a text asks for. Its own header comment already says so: "a font as a text asks for it". Calling the type `TFontRequest` and the parameter `wanted` makes the comparison in `FileOf` read as "wanted bold, got light weight, so embolden". `RequestKey` replaces `SpecKey` to match.

I could keep the old name and add comments, or add a type alias so the old spelling keeps working for a while. Comments don't fix call sites that read `spec.bold` next to a matched pattern. An alias would leave two names for one thing indefinitely. The type is internal and the set of users is small, so one full rename is cleaner. I also notice that the key-building expression appears in the matcher as `SpecKey`, again in the vectorizer, and inline in `TFontReplacer::Replace`. Merging those into one shared helper is tempting, but it would go beyond a rename. I'll keep the three copies and only rename them.

The key format must not change. It is family, then "|b" or "|", then "i" or nothing. The matcher's `fallbacks` map, the replacer's `answers_` and the vectorizer's `resolved_` all rely on that shape, and changing it here would be a silent behaviour change. The struct itself keeps its fields, its defaulted `operator==`, `Family()` with its empty-means-default rule, and `kDefaultFontFamily` in the same header. Only the struct name and the file name change. In the vectorizer the parameter is already called `font`. I'll leave it, since it reads fine there, and rename only the type and its `specKey` locals.

The ripple covers several places. The header moves from `text/font_spec.h` to `text/font_request.h`, and every include has to follow: the matcher header, the replacer header, the layout header and the text-params header. `TTextParams::Font()` now returns the new type. Replacer and matcher bodies and their doc comments change from SPEC to WANTED. The matcher test's case struct renames its field. The build files that list the header probably need a look too, and so does any remaining mention of `TFontSpec` or `font_spec.h` elsewhere in the project. A project-wide search before finishing is the check.

No behaviour changes, so no new test is needed. What the tests should pin down is that nothing moved. The existing Windows-face mapping cases in the matcher test should still resolve to the same family and file, with `outline` true and `embolden` and `oblique` false. The replacer and vectorizer tests should keep passing unchanged, which confirms that the cache keys and fallback order are untouched.